When an SNMP client over TCP closes its connection partway through a message, the agent silently forgets the partial bytes. A UDP datagram cut short is counted in snmpInASNParseErrs and snmpInPkts, but a stream cut short is counted nowhere. The two transports should agree: a stream that ends in the middle of a message should count once as a message the agent cannot decode. A stream closed cleanly between messages, or one that carried nothing, should count nothing. A stream refused as not SNMP should still count once, when it is refused.

Today the stream delimiter tells its user only what each pushed byte did. A byte either completes a message, asks for more, or is refused. Once the connection closes, the slot code has no way to ask whether the bytes already taken form part of an unfinished message. So the server cannot tell a client that hung up between messages from one that hung up halfway through a length or a body. That is why a truncated TCP stream leaves the SNMP error counters untouched, while a truncated datagram does not.

The delimiter already holds what is needed. filled_ counts the octets gathered for the current message, and delivered_ says whether that message has been handed out. I want a small const query, Midway(), which is true when filled_ is nonzero and the message is not yet delivered. I could have the slot remember the last Step value it got from Push, since kMore after the last byte means the same thing. But every caller would have to track that, and asking the delimiter keeps the fact next to the state it comes from. The fuzz target can pin down that the two views agree: after every Push, Midway() must equal the step being kMore, and anything else aborts.

The server side needs a hook for when the client closes the stream, StreamClosed, which takes the delimiter. On an SNMP channel it bumps snmpInASNParseErrs and snmpInPkts once if the delimiter is midway. Where exactly the close is noticed in the slot's receive loop still needs a look. It has to run only on the peer's close, not after a refusal, which already counts and ends the connection. Otherwise a non-SNMP stream would count twice. I also need to check that Reset on a new connection clears the state, so that a slot reused by the next client never inherits a partial message.

The edge cases fall out of the delimiter's state. A stream that ends right after a whole message is not midway, because delivered_ is set. A stream that ends after only the next message's tag octet is midway, since one octet has been gathered. An empty stream is not midway, because filled_ is zero. After a refusal, Midway() is probably false too, given that the fuzz invariant ties Midway() to kMore, and the delimiter tests should say so.

In the delimiter's own table test, each case gets a midway expectation alongside messages and refused. The existing waiting cases, half a length and a partial body, become midway. Every complete or refused case is not. I add a case of a message followed by a lone 0x30, and an empty stream. The helper that runs a stream through the delimiter records Midway() at the end, and the file header says the delimiter now also tells whether the stream stops mid-message.

At the slot level, a test opens a connection per case on port 161, sends the bytes and closes it. It then checks both counters. They rise by one for a cut-short stream, for a whole message followed by one octet of the next, and for a non-SNMP stream. They stay put for two whole messages and for nothing at all. That pins down the once-only counting and matches the datagram behaviour.